The line chart rebins every series on every repaint, walking every stored sample even when nothing has changed. The graph window repaints far more often than samples arrive, so this wastes time on large series. Repaints with unchanged data should reuse earlier work. Any change to samples, sample count or size must still show up immediately.

Today drawSeries calls binSeries on every draw. It fills a single shared points_ scratch vector from the whole min(series.count, count) range of samples. The result depends only on that count, the SampleXMapping, and the sample values. So I can keep the binned line per Series and redo it only when one of those inputs changes. To tell when the values change, I give each Series a version counter. SetSample and SetSampleCount bump it under the mutex. A draw rebins only when the version, the drawn count or the mapping differs from the ones stored with the cached line. Comparing the mapping needs a defaulted operator== on SampleXMapping. The cached-version field starts at the all-ones value and the cached count at -1, so the first draw always bins. points_ goes away. pixels_ stays as drawSeries scratch, and drawSeries now binds the Series by non-const reference.

Caching whole samples would be wrong: the mapping changes on resize. Keying on the mapping covers that case. While I'm here, binSeries can step through x positions with an incremental walker instead of dividing once per sample. A test should check that the walker matches mapping.x exactly, including spacing 0 and tiny widths. It should also check that a redraw picks up a changed sample, a new size and a new count.